The help for the result codes of Gera and Disponibiliza does not match what the methods do. Gera's "0" entry names a missing DATA folder as a cause, and neither entry says what a root that does not exist returns. Callers read these meanings to interpret results, so they must be accurate.

Today Gera's "0" entry lists the silent outcomes: nothing matched, the expanded FI holds no "/", the tree has no DATA folder, or the archive library failed on a file. Disponibiliza's "1" entry covers only a missing D?????.ARJ in INTRAY/WORK or no ContDown.dat after the pass. In geraArquivoUpload the run returns 0 early when the TraySession is not ready or when the Outtray/Work area path cannot be copied. That area is now found under the same spelling the other methods use, so the work area is resolved consistently. A root that does not exist probably ends up on one of those early 0 returns. The DATA folder case probably no longer belongs in the list, but I still need to confirm that in the code. Disponibiliza's handling of a missing root still needs a look to confirm it yields 1 rather than 0.

I will only rewrite the two text entries and keep the hand-wrapped "\n" line layout. I will not add a new result code, because the methods' numeric contract stays as it is. Tests should call both methods with a nonexistent root and pin Gera returning 0 and Disponibiliza returning 1. They should also check that the printed help contains the new wording and no longer mentions DATA.